On Windows the engine opens, renames and lists client files through the narrow ANSI calls. A file or folder whose name falls outside the machine's code page fails or comes back mangled, and a deep client tree fails once a full path passes MAX_PATH. Both should just work: names in any script, at any depth. Separately, when the staging folder sits on a different volume from the client, the final renames fail partway through the commit with a vague I/O error. That case should be caught before anything is moved, with a message that names both places.

Today every operation in the Windows file system hands its std::string straight to an ...A function: CreateFileA, MoveFileExA, DeleteFileA, FindFirstFileA, GetDiskFreeSpaceExA and the rest. The engine treats its paths as narrow text, so anything outside the active code page cannot be expressed, and names that come back from FindFirstFileA are already lossy. The ANSI calls are also bound by MAX_PATH, which a real client tree can exceed. I am making the engine's path form explicitly UTF-8, updating the interface comment to match, and converting to UTF-16 only at the Win32 boundary.

For the conversion I am adding a WidePath helper and a small NativePath holder, so each method reads the same way: build it, return kIoError if the text is not valid UTF-8 (MB_ERR_INVALID_CHARS), then call the ...W function. To get past MAX_PATH, the path has to be in the extended-length "\\?\" form, or "\\?\UNC\" for a share. Opting in through a long-path manifest is not a real option here. The engine also ships as a DLL and does not control its host process, and that route depends on a system setting as well. Prefixing has a cost: under "\\?\" Windows stops normalizing, so '/' separators, "." and ".." would be taken literally. I therefore run GetFullPathNameW first, which itself accepts long input, and only then apply the extended-length form. Paths that already start with "\\?\" or "\\.\" pass through unchanged. A length of 0, or one at least as large as the buffer from the second GetFullPathNameW call, counts as a failure.

A few call sites need more than a straight swap. ListFolder used to Join the path with "*". Now it appends to the wide text directly, adding a backslash only when one is missing, and it converts each cFileName back to UTF-8 through a Utf8 helper. FreeSpace must end in a backslash, because a share's root needs it and other folders accept it too. ProbeWritable and MakeFolder still call Stat with the UTF-8 path, which is fine because Stat does its own conversion.

The second problem is cross-volume renames. ERROR_NOT_SAME_DEVICE currently falls through to kIoError. I am adding a kOtherVolume error, mapped from ERROR_NOT_SAME_DEVICE and, on POSIX, from EXDEV. Replace then maps it to kCannotCreateFile. Catching the error only at rename time is too late, though, because the commit is already half done. So the interface gains a VolumeOf call, and the run's checks compare the staging folder's volume with the nearest existing ancestor of each folder that receives a written file, before any free-space check.

On Windows, VolumeOf opens the path with FILE_FLAG_BACKUP_SEMANTICS, so that folders open; junctions and mount points on the path resolve to their targets. It reads the serial number from GetFileInformationByHandle and, when GetVolumeInformationByHandleW succeeds, the file system's name. Network redirectors, and Wine on an unmapped Unix file system, can fail that second call, so the serial alone has to be enough. On POSIX, st_dev plus the Linux mount id covers bind mounts, which share a device yet still refuse rename(). The in-memory file system needs a notion of volumes so that tests can put staging and client on different ones.

Tests should pin down several things. Staging on one memory volume and the client on another must fail in Checks with kCannotCreateFile, and no file may be touched. A folder the commit will create must be judged by its nearest existing parent. On Windows, names outside the code page must round-trip through Create, ListFolder and Replace. A tree deeper than MAX_PATH must work end to end. Invalid UTF-8 must yield kIoError rather than a call with garbage.